Today --image takes a single format and answers with one least image. The JSON report carries a single "image" object holding only the byte size, the file system, the cluster size and the refusals. I want to ask for several images in one run and get one answer per image, in the order I asked. If I give no cluster size, the format's own mkfs choice should be used. Each answer should state the size in bytes, MiB rounded up and 512-byte sectors, the inode count, and whether space or inodes set the limit. It should also say how many files are too large for the format. Scripts need all of this to size images without working it out again.

The JSON writer has a WriteImage function that reads report->image, one ImageAnswer. It emits an "image" object with file_system, cluster_size and image_bytes, writing null when imageBytes is 0, and then the refusals for the model. The Report now carries images and imageCount instead of that pointer. ImageAnswer now holds format, askedCluster, an ImageSize and tooLargeFiles as a count, so this writer has to follow. I turn it into WriteImages, which emits an "images" array with one object per answer, and call it only when imageCount is above zero. That matches how the fits object appears only when asked for.

The cluster size is taken from size->clusterSize when the answer found one, and otherwise from askedCluster. If both are 0 there was no answer and mkfs would have chosen, so I write null rather than a misleading 0. image_mib rounds bytes up to whole MiB, the same arithmetic the text table uses, and sectors is bytes divided by 512. When bytes is 0, image_bytes, image_mib and sectors are all null. limited_by is null in that case too, since with no image there is no limit to name. inodes is null whenever it is 0. too_large_files is always written as a number, because a script needs it to tell why there is no image. Refusals now come from image->format->model.

I keep a single array rather than one object per format key. The order must follow the order the user asked in, and the same format may appear twice with different cluster sizes. A test should ask for two formats, one with an explicit cluster size and one without. It should check that both entries appear in order and that image_mib rounds up for a size that is not a whole MiB. It should also cover an unattainable image: all size fields null, limited_by null, too_large_files counting the files. Finally, with no --image, no "images" key should appear.